Checking a plain "hash  name" list whose file name says nothing about the algorithm (neutral.txt, say) does not work when its digests could come from more than one algorithm. 64 hex digits fit SHA-256, SHA3-256 and BLAKE3, and a valid SHA3-256 list should not fail just because its name is vague. The check should settle on the algorithm the files actually match. It should say in the title and summary which algorithm that was, or that none matched, and it must never report "OK" by guesswork.

Saving has a related problem. A list named SHA256SUMS, *.sha256 or *.sfv should be written in that format. When that format cannot hold the entries, the save should refuse with a message that points to .qcx, and write nothing.

Today `CheckRun` carries, of the list, only the entry array. `HandOutListedEntry` gives each task a single kind, and `CheckedStatus` compares `task->digest` with the entry's digest. So a list that names no algorithm is checked with whatever single kind the parser gave its entries. When the list really holds SHA3-256, every file comes out as a mismatch. The fix is to keep the still-open kinds for each entry, as a mask on `ParsedList`. An entry whose kind is open is digested with all its candidate kinds in one read, so no file is read twice. The first file whose digest matches one candidate settles the list on that kind, through `SettleListKind`. Files handed out after that are digested with that kind alone.

I prefer this to guessing the kind from the first entry or re-running the check per algorithm. Guessing could turn a real match into a false mismatch. Re-running multiplies the I/O on large trees. A file that matches no candidate has to be a MISMATCH and must not settle anything. A list that no file settles must never show "OK". If a file is gone or unreadable, its status keeps coming from the open's result, MISSING or ERROR, through a small `UnreadStatus` helper.

The user needs to see what was decided. `JobTally` gains `kinds_unsettled` and a `settled_kinds` bit set. `ComposeJobSummary` then appends ", algorithm X" or ", no algorithm matched" before the size and time, but only for a check. Several bits can be set when the list's digests had several lengths. The names are joined with " + " in `g_kinds` order.

On the save side, `WriteChecksumList` today writes a tagged list for every extension except .qcx. Entries that do not fit are left out and counted in `*left_out`. Instead it should follow the format the name asks for: GNU for SHA256SUMS or *.sha256, SFV for *.sfv, tagged for anything else. When the format holds one algorithm and the entries have several, or hold a different one, it should return a refusal code rather than a file error. In that case nothing is written, and `SaveChecksumListTo` shows a box that names a format able to hold them. The header comments for `SaveChecksumListTo`, `WriteChecksumList` and `FileHoldsChecksumList` need updating to match.

The tests should pin this down in three places. The first is a check table over two files holding "abc". When both lines carry the SHA3-256 digest, with and without the binary star, there are 2 OK and the title names "algorithm SHA3-256". When one line is zeros and one is SHA3, there is 1 OK, 1 MISMATCH, and the title still names SHA3-256. When both lines are zeros, there are 2 MISMATCH, no OK, "no algorithm matched", and the phase reads BAD. The second is a save round trip. A SHA3 entry saved as SHA3-256SUMS gives exactly the lowercase digest, two spaces, "a.txt" and a newline, and checking that file gives 1 OK.

The third covers refusal and the summary text. A SHA3 entry plus a CRC entry, saved as list.sfv, SHA256SUMS or mixed.sha3-256, must return something other than FILE_OK and leave no file behind. It must also raise exactly three boxes, each mentioning .qcx. In `JobSummary`, set `kinds_unsettled` and check the extra clause with no bits and with the kinds for letters 'B' and 'D'. By table order those should read "MD5 + BLAKE3", probably 'D' for MD5, though I should confirm the letters against `g_kinds`.